Japanese UI text such as dialog titles and Cancel buttons is written as plain narrow string literals, so its bytes depend on the compiler's execution character set. On a build where that is not UTF-8, the text probably comes out garbled. Every Japanese literal should have an explicit encoding, so the text is the same on every toolchain.

In this dialog, the title "駒変更" and the half-width "ｷｬﾝｾﾙ" Cancel label are passed to QStringLiteral as ordinary literals. QStringLiteral probably widens its argument to a UTF-16 literal already, so this file may work today. Even so, the encoding is not written at the call site here, just as with the QStringLiteral("王") glyph in the piece artwork. The same project-wide cleanup moves the QString::fromUtf8 call sites to u8 literals, and the U helper and MakeChoice now take const char8_t*. Under C++20, u8 literals are char8_t, so those signatures have to follow.

Here I am keeping QStringLiteral and writing the literal with the u prefix. I am not switching to fromUtf8(u8…), because QStringLiteral wants a UTF-16 literal and builds it at compile time. The u prefix states that directly, and any prefix QStringLiteral adds itself should concatenate harmlessly with it. "OK" is ASCII, so I leave it alone. The piece-set names already go through SjisToUtf8 and are unaffected. A test should check that the window title and the reject button's text compare equal to the expected Japanese QStrings, including the half-width katakana.